The dialog tests look up controls by bare numeric object names such as "1" for the OK button. Nothing tells a reader which control a number means, and a renumbered control would break the tests. The tests should refer to controls by meaningful shared names.

In the scene editor test, the "the X button" case closes an editor by clicking `findChild<QPushButton*>("1")`. That string is the object name the dialog code gives the OK/close button. Other tests hard-code more of these numbers: "1924", "1994", "1077", "1998", "1854", 1153, 1286 and others. These literals repeat what the dialog code already knows. If a control id changes, the tests drift silently, and a test would then fail on a null child rather than on a clear mismatch.

I will take the id from the shared dialog field header and write `QString::number(kOkButton)`. That keeps the lookup by object name, so the widget-side naming scheme stays as it is. Only the source of the number changes. Each test file that looks controls up needs the include. It is worth checking that the constant's value equals the old literal, so that the click still hits the button and the test still expects the marker to go away.